When the HID device disappears or cannot be read, the secure exchange's receive thread treats each failed read like a time-out and keeps retrying until the wait runs out, so a dead device takes the full answer limit to report NoAnswer. Such failures should end the exchange at once with NoAnswer. The random-key answer's handling and trace may read 64 bytes past the report's data even when the report holds fewer. An exception during Run should not leave the receive thread running.

ReceiveLoop acts only when ReadReport returns kHidDone. Every other result, whether a time-out or a real failure, falls through to the loop condition, so a device that is gone is polled again and again. I will treat kHidTimeout as the only result that means "read again". Any other result calls onFault and returns, just like an exception from onReport does. The header comment has to say so. A test can set a readFails flag on the simulated device and check that Run gives NoAnswer well under the 10000 ms limit. A separate HID test should check that ReadReport reports kHidIoError for such a device.

In Run, the random-key request and the wait are not protected. If StartBanner's label, RequestRandomKey or WaitForAnswer throws, the thread is only joined in the destructor, and until then it can call into parts of the object that are being torn down. I will move the "clear m_bRun under m_SendLock, then join" sequence out of the destructor into a private StopReceiving. Run will call it on both the normal path and the exception path, rethrowing after the join. The destructor then simply calls StopReceiving, which does nothing once the thread has been joined. The join can wait for up to one read time-out plus any dispatch still running. The timing slack in the silence test probably needs to be wider for that.

For the first report, OnReceive passes `data` straight to OnRandomKeyAnswer, and TraceRandomKeyAnswer assumes 64 readable bytes. Nothing guarantees that after the header. I will copy up to kRandomKeyAnswerView bytes of the available data into a buffer that is zero past the end, and pass that buffer instead. The view size gets its own constant, so the trace hook's comment can refer to it.